On the monthly ledger screen, Esc should close the screen and F1 should start the calculator no matter which control has focus. Today only the grid and the dialog itself react. From the date fields, the line edits or the buttons the keys are swallowed or ignored, and users expect Esc to exit from anywhere.

LedgerMonthly handles these keys in two places. Its keyPressEvent calls closeOrCalculator, and an event filter installed only on Flex does the same. Every other child, such as the date edits, desc and the push buttons, either consumes the key or never forwards it in a way that reaches that code, so Esc does nothing there. Adding more event filters, one per control, would be fragile. The project probably already has dialog-wide helpers, closeOnEsc and onKey, in platform/screens/screens.h, that see keys before the controls do. I will use those, one for Esc and one for F1 calling startCalculator, and drop keyPressEvent, eventFilter, the filter on Flex and the QKeyEvent include. Other callers of closeOrCalculator still need a check. If none remain, I can delete it along with its declaration and the QDialog include and forward declaration.

A data-driven test should focus each named control in turn (frdate, trdate, display, Flex, desc, cmddostprint, pRpt, ok), send Esc, and check that the ledger is no longer visible.